The tilted map panel always draws its graticule at a fixed 10-degree spacing, whatever the view asks for, so regional panels can't have a finer or coarser grid. Separately, a panel with nothing to show can end up drawing a leftover path, typically the sheet outline, a second time as its graticule. The spacing should come from the view settings, and an empty panel should draw nothing extra.

In the constructor, TiltedMap passes a literal 10.0 to view_.build_graticule. ViewSettings now carries a graticule_step that defaults to 10.0, so I read settings.graticule_step instead. Panels that never set it behave as before, and panels that draw their own grid can choose a different step.

In draw(), one scratch path, out, is reused for every transform. It first holds the sheet outline, which is filled twice (shadow, then sheet). After that, torvik_transform_path runs on the graticule, the colour fills and the outlines. For an empty input path, torvik_transform_path leaves its output untouched. A panel whose graticule is empty therefore strokes the sheet outline again in the graticule style. An empty outlines path would likewise restroke whatever came before it. I could guard each call with a size check, as the fill loop already does with fills_[c].size(). Clearing out before each transform is simpler and covers every case, so that is what I do, with a comment explaining why. The new TiltedMap::empty(), built on MapView::empty(), probably lets callers skip such panels entirely, but draw() should still be correct without that check.

A test should draw a panel with an empty graticule and confirm nothing is stroked in the graticule style. A second test should confirm that a non-default graticule_step changes the grid spacing.